A printed view can be written as a PDF only to a file on disk. Callers that want the PDF bytes directly, for example to send or store them elsewhere, have to write a temporary file and read it back. Rendering a view as a one-page PDF straight into memory is wanted.

Today RenderViewToPdf goes through RenderToVector with a path, and the Context2D PDF writer builds its document in Impl::output and then writes it to that path. The bytes already exist in memory, but the only way out of the writer is through a file. I want an entry point that renders the view for paper, like RenderViewToPdf does, and hands back the bytes. That means a Context2D created with no path, marked in_memory, and a FinishInto that moves the output into the caller's string. Reusing the same Impl keeps the PDF identical to the file version. The other route, writing to a temporary file and reading it back, would bring file-system failures into a purely in-memory task.

Edge cases: a bad page size or dpi has to fail at creation with BadPage's message, and `bytes` must be left empty on any failure, so I clear it first. FinishInto on a context of another kind also has to fail. The test renders the same 200 by 100 view and checks the "%PDF-" header and the "/MediaBox [ 0 0 150 75 ]" entry. It then checks that a zero width fails and leaves the string empty.